CFile cannot be specialised today. Its open, read, write, seek, close and abort operations are ordinary member functions, so a file type in the store that transforms or buffers its bytes, an enciphered file for example, cannot be passed to code that takes a CFile and have its own behaviour used. MFC lets such subclasses stand in for CFile, and we want the same. Separately, there is no way to test how a save behaves when a write fails partway through, as it would on a full disk. Tests need to make any chosen write fail on demand.

At present CFile is a plain class with a non-virtual destructor. Open, Read, Write, Seek, Close and Abort are all non-virtual. A derived class that overrides Write or Read therefore gets bypassed whenever it is used through a CFile reference. Deleting it through a CFile pointer would skip the derived destructor. The header already says it mirrors MFC's semantics, so I want to follow MFC here: make those six operations virtual, and make the destructor virtual too. GetLength, IsOpen, Descriptor and GetFilePath stay non-virtual; they only report on the descriptor and path. I'll add a header note explaining the reason, so nobody later drops the virtuals as overhead. One subtlety: the destructor calls Abort(). Once Abort is virtual, that call from ~CFile dispatches to CFile::Abort, not to an override. A subclass such as CEncipheredFile that needs special clean-up has to do it in its own destructor. That is probably worth checking when that class is written.

For the failure testing, I could simulate a full disk with a real small filesystem, but that is heavy and not portable. I could also add a mock subclass, now that the methods are virtual, but the save code probably constructs its own CFile objects, so a test cannot inject one. A process-wide hook is simpler. It is a std::function consulted at the top of CFile::Write with path_. When it answers true, Write throws CFileException::diskFull with ENOSPC and writes nothing. That matches the failure the header already documents for a short write, so callers see exactly the error they would get in production. Passing the path lets a test target one file or count writes and fail the Nth. Because the check sits in the base Write, subclasses that delegate to CFile::Write are covered too.

The hook is unsynchronised and global, so I'll document the usage: set it, run the calls under test, then clear it by passing an empty function. It lives in a files namespace with an explicit ForTesting name so it doesn't look like an API. Including <functional> becomes necessary.

Tests should pin down three things. With the hook returning true, Write throws diskFull and the file length is unchanged. With the hook cleared, writes proceed normally. A subclass override is reached through a CFile& and through a CFile* delete.